Every placed widget polls the clock on its own. Each one runs a check every fifteen seconds to spot a clock that was set, a machine that woke from sleep, or a time zone change, and it also keeps a private timer for its next entry. With many widgets the host wakes up constantly for nothing. A small clock set can go unnoticed, and so can a zone change that keeps the same offset. I want the host to hear about these events from the system and wake only when some widget's next date actually comes, at the right wall-clock time.

Today each TimelineKeeper owns two timers. m_wakeTimer is a precise single-shot timer armed for the next entry or reload date, with the wait clamped to longestWaitMilliseconds, an hour, so a late timer never leaves an entry up for long. m_clockCheckTimer fires every clockCheckMilliseconds (15000) and runs checkClock. That compares how far the wall clock moved with how far the monotonic clock moved, and it also compares the local UTC offset. If the drift exceeds clockJumpMilliseconds (2000) or the offset differs, it reloads. This is polling in every keeper. A jump under two seconds is missed. A zone change with an unchanged offset is missed. And because the wake timer counts monotonic time, a date reached by a clock set is only handled once the poll notices it.

The root problem is that the keeper guesses at clock events instead of being told. The host's clock should own that knowledge. It already sits between the keepers and the system, so I'm moving both duties there. HostClock gets a changed signal for clock sets, resumes and zone changes, and a due signal for a single shared alarm. Keepers ask for their next instant through wakeAt(this, next). The clock keeps the earliest request and arms one alarm for it. Per-keeper timers pointing at the clock would still mean N timers. The drift heuristic could be kept and merely centralised, but it would still poll, so both are dropped.

In the keeper, start connects due to wake and changed to reload. At the end of wake, the timer arithmetic and the one-hour cap go away, and m_nextWakeUp is handed straight to m_clock->wakeAt. An invalid date means "nothing wanted", which replaces the old stop(). Since due reaches every keeper, wake must tolerate being called early. It already does: it returns when there is no timeline, otherwise it recomputes from now and re-requests the same next date, so a keeper whose time hasn't come changes nothing. checkClock, rememberClocks and the clock constants go away. monotonicMilliseconds leaves the fake clock, and probably the interface too; its other users still need a look.

Lifetime is the tricky part. Windows are destroyed with deleteLater, which can run after the clock is gone. So m_clock becomes a QPointer<HostClock> rather than a reference. The keeper also gets a destructor that withdraws its request by asking for an invalid date, but only while the clock still exists. Otherwise the shared alarm could keep a dead keeper's date and ring for nobody. Every use of m_clock changes from member access to pointer access.

Outside the keeper, the real clock needs the system watchers passed in. main builds one watcher for clock changes and one for zone changes and gives them to the clock, and the header comment says "time zone changed" instead of "offset". The fake clock calls ring when advance reaches the alarm and emits changed on jump and on a reported zone change. Its arm does nothing.

Tests should pin several things. Two keepers sharing a fake clock leave the alarm at the earliest of their dates. Advancing to one millisecond short of that date switches nothing, and the final millisecond switches exactly the keeper whose date it is, after which the alarm moves to the other keeper's date. Plain time passing asks the provider for nothing before the reload date, while each jump and each zone report causes exactly one reload. For the system clock, one report from each watcher should give two changed signals, and the alarm should ring once, at the earliest instant requested, measured on the wall clock.